Screen readers get too little from the UI controls. A control with no text or tool tip has no name to read. A container cannot say that its options are page tabs. A control cannot add extra details, such as a key's assignment or light colour. Layouts need a way to supply the name and role. Controls need to be able to describe themselves, so that users of assistive technology can use the device panels and tabbed pages.

Today the CControlUI header stores text, a tool tip and user data. SetToolTip is an inline setter that assigns m_sToolTip and does nothing more. For accessibility I want to keep a language key for the name ("accname" in layouts) and a role hint ("accrole", where "tablist" makes a container's options page tabs). I also want a virtual GetAccessibleDescription that returns empty by default. Subclasses such as the device key button override it to report a light colour and a reassignment. Making the description a virtual hook is simpler than adding another stored string. The text is computed from live state, for example the LED's "light_N" control, so it stays current without extra updates.

SetToolTip has to move out of line and lose its inline body. It will return early when the value is unchanged and otherwise send a Name change notification, the same as SetText. The role hint gets only a getter, because layouts set it through SetAttribute. Tests should check that the attributes parse, that the default description is empty, and that setting an identical tool tip sends no notification.